File operations report failure in two shapes. Link resolution and opening hand back a bare fault record with an errno and refusal flags, while other calls return a status carrying a code. Callers must translate between the two and check each one differently. Every file operation should report through the one status type, so callers can handle all outcomes uniformly.

Today `resolve_links` returns a `FileFault` built with designated initializers: `.foreign_link = true` when `planted_link` flags a link, `.error = ELOOP` past the link limit, `errno` when `readlink` fails, and `ENAMETOOLONG` when the target fills the buffer. Callers test `failed()` and read the fields directly. Menu code already works with `files::Status` but has to pull `.fault()` out of it to build messages. So there are two vocabularies for the same thing.

I'll make `resolve_links` return `Status`. Errno cases become `Status::reading(errno)` and the planted link becomes `Status::reading(Status::Refusal::foreign_link)`. The empty-path early return and the successful end still return `{}`, which has to be an ok status. I use the reading flavour because resolution happens before opening for reading. Replacing probably resolves too, so whether the start-replacing path should relabel that as a write fault still needs a look.

The header comment changes with the signature. `FileSource::open`, `seek`, the atomic replace and the menu messages move over as well. Tests should check that `ok()` holds for plain resolution, that `error()` is ELOOP for a self-loop, and that `refusal()` is `foreign_link` for another user's link in a shared directory.